The table-driven test that checks a tree node's record index, element and CPU flag has its anonymous case struct and case list packed onto long lines. That does not follow the project's usual formatting. Reflow it to the standard style so the test is easier to read, without changing what it checks.

The test defines an anonymous struct with the fields item, index, element and cpu, all on one line. It then lists five cases, three of them crowded onto a single line, followed by one carrying a trailing comment about the root or any node that has no box. Nothing is wrong with what the test does. The only need is layout: one field group per line in the struct, and case lines wrapped to the column limit the formatter would produce.

I am keeping the cases, their order and their values exactly as they are. The cases are items[0], items[1], items[3], items[2] and nullptr, each with its existing expected values. The loop over cases stays as it is, and so does the BoxTableSetTreeItems setup. Once the cases are rewrapped, the "root" comment ends up trailing the line that holds both the items[3] case and the items[2] case. That is acceptable, because the comment still sits beside the items[2] entry it describes. No other code needs to change, and the test's behaviour is identical, so no new assertions are required.